The platform layer reports system failures in a different way on each platform. The POSIX code wraps errno in a generic-category error code and copies the path into a new string, while Windows uses its own last-error helpers. SameFile is also written out identically on both platforms. That duplication makes errors harder to keep consistent across platforms. I want one shared way to turn a system error number into a file error's reason, and one shared SameFile. Users should see the same messages and reasons as today.

In this POSIX file, each failure path (ListedName when opendir fails, RemoveFile when unlink fails, RemoveFileUnless when lstat fails) builds its own `std::error_code(errno, std::generic_category())` and copies the path into a `std::u16string` before throwing `FileError`. The Windows side does the same job through `windows::LastError()` and `windows::Fail`. `SameFile` here is word for word the Windows one: it compares two `IdentityOf` results and is false if either is missing. Nothing about it is platform specific, so I am moving it into shared code once.

For the errors, I am calling a shared `detail::SystemReason` that takes the raw number: errno here and `GetLastError()` on Windows. Each throw site then reads the same on both platforms, and the choice of error category lives in one place rather than at every call. I am passing the path view straight to `FileError` rather than copying it, which probably means `FileError` needs to accept a view; I still have to check its constructor. The texts "Cannot read" and "Cannot delete" stay as they are. One thing to watch is that errno is read while the arguments are evaluated. Nothing that could overwrite it may run between the failing call and that read, so I should check that converting the path argument cannot touch errno first. The same sweep also touches the trash code, the file writer and the input file code, the last two of which drop their own error helpers and descriptor wrappers.

Tests should pin down three things. Deleting a missing file still throws with "Cannot delete" and a no-such-file reason. Listing an unreadable folder still reports "Cannot read". `SameFile` stays true for two names of one file and false when either path does not exist.